The CPU backend only learns how many rows each blending kernel spans. It has no way to ask about width, so it cannot size or split work by column count when scheduling. Every row-form kernel should report its column extent in the same way it reports its row extent.

Each row-form kernel (PyrDownKernel, PyrUpKernel, accumulateLaplacianKernel, collapseLevelKernel, and the accumulate, add, subtract, normalize and scaled-set kernels elsewhere) exposes rowsOfWork() and runRows(y0, y1). Row count is the only size the dispatcher can see, so a frame with few, very wide rows looks no different from one with few narrow rows. To give it width, I'm adding colsOfWork() beside rowsOfWork() in each kernel. It reads cols from the same matrix that supplies rows: dst for the pyramid kernels, image or level for the laplacian ones, src, a or image for the rest. Row and column counts then describe one output extent.

Every kernel the dispatcher templates over needs this member, or the build will fail. That is why it goes into both files at once. The dispatcher that consumes it probably still needs a look. A test should check that colsOfWork() matches the width of the driving matrix for each kernel. Results must stay unchanged whatever split the width allows.